The call checks window can find calls that break a rule, but the main window has no way to narrow its list down to just those calls. Users want to see only the found calls, with the totals recomputed for them. Undo should bring the other calls back, the same way it does after hiding selected records.

MainSession already has hideRows, which removes chosen visible rows through m_calls.removeVisibleRows, recomputes totals with sumTotals, and sets m_recordsHidden so Undo can restore the rows. A call check returns table indices, not visible row positions, so I need the reverse operation: hide every visible row whose table index is not in the found set. I sort the indices and binary-search them while walking m_calls.visible(), which keeps the lookup cheap on large lists. Then I go through the same removeVisibleRows, sumTotals and m_recordsHidden path so Undo behaves exactly as it does for hidden records. I don't go through hideRows itself, because it requires the login level, and this operation should not.

If no row would be hidden, I return false and leave the undo state alone. The frame's callback then skips resetting the model. A test should show only two calls, check that the shown rows and duration totals match, and check that a second call returns false. It should also check that undo restores every row.